The model's JSON readers repeat the same hand-written logic that the services' wire-record readers also need. This includes string-enum lookup, internal tag dispatch, transcript-style error wording and the ReadResult alias. It should live once, in the platform layer, so every reader shares one implementation and one error wording.

This header defines its own ReadResult as std::expected<T, std::string>, aliases Json to nlohmann::json, and declares describe_json_value alongside the error-wording helpers. Readers like read_media_type and read_stop_reason each loop over a text table and build unknown_variant by hand, with a four-entry list typed out element by element. read_tag does the same lookup for internally tagged unions, and every caller first checks is_object itself. I plan to include platform/json.h and platform/record_reader.h, re-export Json and ReadResult with using-declarations so existing ai:: code keeps compiling, and drop describe_json_value here. I expect the platform reader now provides it, but I still need to confirm that and check for remaining callers.

Callers switch to platform::read_enum and platform::read_tag over constexpr tag arrays. read_tag takes the expected-type text ("internally tagged enum ContentBlock") so the non-object failure keeps its wording. Tests should pin the exact messages: a non-string enum value ("string or map"), an unknown variant listing the choices, a missing type field, and a non-object union.